The mail date tests carry their own local helper that pins the process TZ environment variable and restores it afterwards. Other tests that depend on the time zone need the same behaviour. That pinning should live in one shared testing place so every suite can reuse it and no suite keeps a private copy.

Right now this test file defines ScopedTimeZone in its anonymous namespace. Its constructor saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. Because the class sits in an anonymous namespace, no other file can use it, so any other time-zone-sensitive test would have to copy it. I'll move it into a shared header under testing. In this file I'll include that header and pull the class in with a using-declaration, so MailDateInBrazil and the other fixtures keep calling plain ScopedTimeZone without changes. The cstdlib, ctime and optional includes were only there for the helper, so they go. string stays.

The shared version has to keep the same semantics. It must still handle the case where TZ was originally unset by calling unsetenv rather than setting it to an empty string, call tzset after every change, and stay non-copyable. The Brazil tests already exercise the set-and-restore path. A small test that checks TZ is restored, or removed again when it started unset, would guard the shared helper. The new header and the build wiring for it still need to be added.